A label can only be shown in one design view today, because the view's input handling talks straight to the document's single widget manager. Users want several views of the same label open at once. Each view needs its own widget tree, and the label's auto-save check should run from only one of its views rather than once per open view.

Right now DesignViewInput holds only a CZVKLocalDoc pointer. Every entry point (size, paint, keys, mouse, wheel, capture loss, timer) forwards to doc_->Manager(). The timer also runs the auto-save check whenever kViewTimerId fires and IsAutoSaveDue() holds. With the document's views each owning their own manager, input has to reach the manager of the view the window shows. If each window kept checking auto-save, a label with three views would check it three times.

I'll give the input a borrowed LabelView pointer next to the document and send every call to view_->Manager(). The timer asks doc_->RunsAutoSave(*view_) before checking, so only the label's first view saves. I make the view argument optional and fall back to the document's first view, so existing single-view callers keep working. A null document still turns every entry point into a no-op, and in that case the view stays null. Detach clears both pointers. CZVKLocalView has to take the LabelView, pass it to the input, and hook the window into that view's manager. The tests should pin down the view order and tab numbering as views close, and show that only the first view's timer triggers an auto-save.